An outcome has two names today: traces and anyone calling the trace's helper get short English phrases like "no answer", while the JSON report uses keys like "no-answer". Scripts that match outcomes across reports, logs and traces need one stable spelling everywhere.

Right now LoadTrace owns a static outcomeName that returns English phrases with spaces, such as "retries out", "HEX file refused" and "internal error", falling back to "unknown outcome". Separately, the exit-status header has outcomeKey, which returns hyphenated keys such as "retries-out", "hex-refused" and "internal-error", falling back to "unknown". The two tables cover the same enum and will drift. I don't want to keep both and bolt on a mapping. Instead I'll have one free outcomeName next to Outcome and LoadResult, with a comment saying the names are stable for scripts. It keeps the existing key spellings exactly, including "line-lost" for LinkLost, so report consumers see no change. Both old functions go, along with the declaration in the trace header.

Every caller of LoadTrace::outcomeName and outcomeKey has to move to the new function, and that still needs a look across the project. The trace output probably changes from spaced phrases to keys, and anything that parses traces needs checking. The new runReport uses outcomeName, with "verify-failed" as the special case. A test should pin each enum value to its key and check that a trace and a report name the same outcome identically.